The `remover` command handles its arguments differently from the other commands. A package whose name begins with `-` cannot be given as OLD, because there is no `--` to end the options. The long options do not accept `--option=VALUE`. Nothing stops `-o` from naming the same file as OLD or the receipt, so the input can be overwritten by its own output. The help also never mentions that `-` as OUT means standard output. `remover` should accept the same conventions as `create`, `diff`, `cat` and `extract`, refuse an OUT that is one of the files it reads, and document all of this.

Today `RunRemover` loops over the raw arguments. It checks `-h`/`--help` first, then `-o`/`--output`, `--stub`, `--receipt` and `-q`/`--quiet`. Anything else that starts with `-` is an "unknown option". The first other argument becomes `old`, and a second one gets "one package at a time". So `-weird.pkg` can never be OLD, and `--output=out.exe` is rejected as unknown. After reading the package or the receipt, it sets `source` but records nothing in `plan.inputs`. The output step therefore has no way to know that OUT would clobber what it just read.

For `--option=VALUE` I want to normalise the arguments before the loop rather than teach the `value` lambda to split on `=`. `extract` and `create` already use `SplitOptionValues` with a list of long options, and reusing it keeps the existing branches untouched. I pass only `--output`, `--stub` and `--receipt`, the options that take a value. That way `--quiet=1` or `--help=x` still falls through as an unknown option instead of being quietly accepted.

For `--` I follow the shape that `diff` and `cat` now use. An `options_done` flag is set by `--`, and the positional test comes first in the chain: anything after `--`, an empty argument, or an argument not starting with `-` becomes OLD. Because that test comes before the `-h` check, `remover -- -h -o out` treats `-h` as the package name, which is what `--` promises. The "one package at a time" refusal moves into that branch, and the final `else` becomes the unknown-option error. A bare `-` as OLD is still an unknown option unless it follows `--`. That seems right, since `-` only has a meaning as OUT.

For the overlap check I add `old` to `plan.inputs` in the package branch and `receipt` in the receipt branch. The help promises that OUT may not be the stub either. I believe the shared plan-writing code handles the stub and also the `-` for standard output, but I still need to check that it compares OUT against `plan.inputs` and the stub. The help text gains the `[--]` in the usage line, the `-` output note, the `--` line, and the note on the `=` form and on the overlap rule, worded like `create`'s.

Tests should pin down several cases:
- `remover -o out -- -odd.pkg` reads `-odd.pkg`.
- `--output=out` and `--stub=path` work like their spaced forms.
- `--quiet=1` is still an unknown option.
- Two positionals still give "one package at a time".
- `-o pkg pkg` and `--receipt r -o r` are refused without touching the input file.
- `-o -` writes only the package bytes to standard output.